The window's File ▸ Color space menu offers only B_CMAP8 and B_RGB32. The exporter and the measuring tool are gaining the other spaces (B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8, B_GRAY1), so the window should offer them too. That lets users preview an image in each space it can be exported in. The menu test must also cover the new items.

Today the window test on each server reads the submenu at `file[4]` and asserts exactly two items. The first is "B_CMAP8", unmarked, and the second is "B_RGB32", marked. The window is gaining six more color-space items after a separator: B_RGBA32, B_RGB16, B_RGB15, B_RGBA15, B_GRAY8 and B_GRAY1, in that order. So the old size-of-two assertion fails and has to be replaced. I could add six more hand-written EXPECTs, but a table of labels with an empty slot for the separator is clearer and keeps the order explicit. I'll size-check against `std::size` of that table, then loop over the items with a SCOPED_TRACE so a failure names the item.

For each item I want three checks. Only index 2 is a separator. The label matches the table, and the separator's label is expected to be empty, which probably holds for a separator item, though that is worth confirming on each server. Exactly index 1, B_RGB32, is marked for the seed image, so none of the new items start marked. The switching behaviour of the new spaces belongs in other tests.